ReportProgress and AskHost return bare int32_t flags: 1 or 0 for an abort, nonzero or 0 for a confirmation. Callers compare against 0 and can ignore an abort answer without any warning. The answers should be typed so each call site reads plainly and cannot miss an abort.

Today ReportProgress returns 1 when the host's progress callback answers nonzero. It returns 0 when there is no callback, when the report falls inside the throttle interval, or when the host says to go on. Every caller outside the tests writes ReportProgress(x) != 0, which says nothing about what nonzero means. I'm adding a two-value enum class answer, Continue or Abort, and marking the function [[nodiscard]], so a dropped abort becomes a compiler warning. A plain bool would fix the type, but true would be ambiguous here: HostAbortsStart already returns true for abort, while AskHost's true means confirmed. Naming the values avoids that confusion.

AskHost is a real yes/no question, so bool fits it. The request callback's result gets compared against 0 inside the function. The callers that need updating are CopyBody, SendFileBody, ProgressPulse::HostAborts and OpenRequest; each now compares with ProgressAnswer::Abort. The throttle tests that call ReportProgress without using the result need (void) casts. The tests should pin down three cases: Continue for skipped reports, Continue with no callback, and Abort for any nonzero host answer, such as 7.